Several shared headers live in feature folders even though code across the project depends on them. MainWindowState.h sits under mainwindow/, TgTabMat.h under materials/, and TgOtzVal.h under optimisation/. They should live in core so the layering reflects how they are used and the include paths stay consistent.

Right now this file includes MainWindowState.h from mainwindow/, TgTabMat.h from materials/, and TgOtzVal.h from optimisation/. These headers hold shared state and tables that many modules and tests pull in, and tests are among the users. Keeping them in feature folders makes core-level code reach into mainwindow/ and other feature areas. I am moving these headers, along with related ones such as TgListe.h, TgListe_Query.h and TgElenchi.h, into core/. I am not adding forwarding stubs at the old paths, because stubs would hide stale includes. Every includer has to switch to the core/ path.

In this file I replace the three old includes with core/MainWindowState.h, core/TgOtzVal.h and core/TgTabMat.h, and I keep the list alphabetical. optimisation/TgSoluz.h stays where it is. The other includers, including the tests and the Qt main window sources, need the same update. I also tidy duplicate or out-of-order lines in those files. The build itself is the test: the project should compile with no remaining references to the old locations. The build files probably need a look as well.